When the speed of sound is entered in feet or yards, the range message offers limits such as 6561.7 ft/s as the highest value, but typing that exact value is rejected as out of range. Every value the message offers should be accepted, and the stored metric value should still stay within the true limits.

ValidateSoundVelocity scales kSoundVelocityLowest and kSoundVelocityHighest by SoundVelocityUnitFactor into the shown units and rejects anything outside them. The message prints those limits with %6.1f, so a user sees a rounded figure. When the exact converted limit is not a whole tenth, the rounded upper figure can sit above or below the real high. For the ft/s case the comment cites, 6561.7 ft/s is offered yet rejected, so the user is told to enter a value that then fails.

I will judge the input against the limits rounded to a tenth, matching what the message prints, with a 1e-9 slack for floating error. A value just beyond the true limit can then pass, so after converting to metres I clamp the result to kSoundVelocityLowest and kSoundVelocityHighest so that *out never leaves the valid range. The message text stays the same. A test should check that 6561.7 ft/s is accepted and stored as 2000 m/s, that both printed limits are accepted in each unit, and that a value a tenth beyond a printed limit still fails.